This separate program (its own main) sets up the 预览 tab's web engine by hand before creating its application. That duplicates startup logic the main program also does, and the two can drift apart, breaking the preview. The program should prepare its process exactly as the main program does, from one shared place.

Right now this main sets Qt::AA_ShareOpenGLContexts and calls CPaneSchemeHandler::RegisterScheme() itself, after reading options and before constructing QApplication. It also includes ui/common/BottomHtmlView.h, probably just to reach the scheme handler. The main program presumably does the same steps in its own startup. Any new requirement for the web engine then has to be added in two places, and missing one only shows up as a broken 预览 tab in this program.

I'd rather not copy more steps here. I'll put the pre-application setup behind a static CQuillApp::PrepareProcess() and call it where the two lines are now: still after option parsing and still before QApplication, since both steps must come before the application is created. That lets me drop the BottomHtmlView include and add ui/app/QuillApp.h. The main program's startup probably needs to call the same function, and I still need to check that. A test should confirm the preview pane loads its custom scheme in this program.